The backup writer picks its temporary file name inline: it draws random numbers, retries on name collisions and gives up after a fixed number of tries. Other code that needs a fresh temporary file beside a target probably wants the same behaviour. This should live in one shared place so every writer retries collisions and reports failures the same way.

Right now `WriteTemporaryFile` owns a `std::random_device` and loops up to `kTemporaryNameAttempts` times. Each pass builds a name with `ReportTemporaryPath(path, random())` and calls `files.CreateNew`. It retries only when the failure says the name already `exists`, and breaks at once on any other error. That name-picking policy has nothing backup-specific in it. So I'll move it into a shared `CreateTemporaryFile(files, path, temporary, error)`, and this file keeps only the write-and-clean-up part. The constant, the `<random>` include and the attempt-count wording in the comment then go away here. `kMostCounters` stays, because it serves a different purpose.

The helper has to behave exactly like the loop. It must return null with `error` set on a non-collision failure, and also after it runs out of attempts. It must leave `temporary` holding the chosen name, because the caller still uses it afterwards. Tests should pin three cases: a collision followed by a success, an immediate stop on a non-collision error, and failure after every try collides. In the in-memory filesystem fake, the entry move that `Replace` and `MoveToNewName` duplicate becomes a private `MoveEntry`.